The thread and event layer of the portability code produces no trace output. Turning on the "THREAD" trace flag shows nothing about thread creation, joins, detaches, exits, failed attribute setup, stack-size changes or failed signals. Event waits likewise leave no trace, and the name passed when an API thread is started is simply thrown away. That makes hangs and lost threads in the agent hard to diagnose. Under the existing thread, event and thread-status trace flags, these operations should report entry, exit with return code, handle tokens, exit statuses and failure codes. With the flags off, behaviour must stay the same.

Right now the thread functions in this file do their pthread work and return the raw code. psThreadSetAttr returns whatever pthread_attr_init or pthread_attr_setdetachstate gives back. psSetThreadStackSize and psThreadKill pass the pthread result straight through. joinHandle sets the status to RC_PS_FAILED first and then replaces it with the exit value. psThreadRelease detaches and clears the token. psAPIthreadCreate casts threadName to void. The only diagnostic anywhere is the trLogDiagMsg for a failed pthread_detach. pkEventWait is the same: it acquires the mutex, loops on pkWaitCb until posted, and returns the first failure, all silently.

What I want is a consistent trace vocabulary. Entry and exit lines go on the portable operations: "Enter X" and "Exit X, rc = N". Detail lines go at the points that matter: the join target and its exit status, the number of threads being waited for, a destroyed or already-detached token, the started thread's name, and pthread failure codes. The enter/exit pair repeats in many functions, so I'll put it in two small helpers that take the flag and the function name. The exit helper returns the rc it was given, so each return can wrap its value directly instead of needing a temporary plus an if. I considered a scope guard that traces on destruction. It doesn't fit, because it would not know the return code without extra bookkeeping at every exit path. The detail lines stay as plain trPrintf calls guarded by TR_THREAD, matching how the rest of the code traces.

Flags differ by subsystem. pkEventWait uses TR_EVENT for its enter/exit, but its mutex-failure line uses TR_THREAD. psThreadDelay traces only under TR_THREAD_STATUS and only for ms >= 1000, so short sleeps don't flood the log. I compute that condition once so that "delaying" and "awakened" always come in pairs. pkThreadCreate gets only the exit line, because its work is delegated to psThreadSetAttr and psThreadCreate. I need to make sure both of its return paths wrap the rc, including the early return when setting attributes fails.

Formatting needs some care. Tokens print with %lx. pthread_t ids go through a small conversion to unsigned long for %lu. A null threadName becomes an empty string rather than being passed to %s. pthread_kill returns an error number instead of setting errno, so I report rc both as the code and as the errno, with strerror(rc). That needs <cstring>. The enter/exit helpers use WYQCTraceStatement, so I need its header, and I need to confirm it writes to the same destination the tests capture. Every trace site checks its flag before doing any formatting, so with tracing disabled the return codes, and therefore behaviour, stay the same. psThreadSetAttr and psSetThreadStackSize need restructuring to hold rc before returning, but their results are unchanged.

In joinHandle the exit-status line must come after the status is overwritten with the exit value. That way it reports the real value, and the raw pointer is printed with %p. In psThreadRelease the destroyed/already-detached line must come before the token is cleared, so it shows the real token.

The test should enable "THREAD" and capture stderr. It should create a thread returning 7 on a handle with token 0x2a, wait on it, then create and release a second one with token 0x2b. It should then compare the full output exactly: the pkThreadCreate exit lines, the wait enter, "Waiting for 1 thread(s).", the join and exit-status lines with statusP, the release enter and "Thread destroyed: 2b", and the matching exit lines with rc = 0. It should also check that the released token ends at zero. That pins down ordering, token formatting and the absence of an enter line for pkThreadCreate.